The terminal can list a date's phases (--fases) or write a calendar, but it cannot say what the Moon looks like at a given moment. I want a `--luna` command that takes an optional date and an optional local time (hh:mm) and the same place options as `--fases`. It should answer with the phase in words, the lit share, the age since New Moon and the next principal phase with its local date and time. Without a time it should use the day as the date window describes it. Without a date it should use now. Bad times should be named clearly.

The command table in `Ordenes()` has `--calendario`, `--version` and `--help`, along with the `--fases` that the help refers to. Each entry has a responder that receives a `Leido` and a `Contexto`. `Leido` holds dates, a place and an output file, but it has no time of day. `LeerArgumentos` rejects anything after the last allowed date with "sobra el argumento …". So the new command needs a time slot in `Leido`, and it needs a way for one command to accept that time. I'm adding a `hora` flag to `FechasDeOrden` that defaults to false. That keeps `--fases 1/1/2004 12:00` an error ("una sola fecha"). `LeerArgumentos` reads a time only when the flag is set, no time has been read yet, and the dates are full, and it reports failures through `LineaHoraIlegible`.

For the instant, the place comes from `leido.lugar` or, failing that, `LugarGuardado`. With a date, I convert the local date and time to a Julian day with `JulianoDeHoraLocal`, defaulting to noon. The date window should also describe its picture at local noon, so both places ask the same question. That helper has to settle zone changes. A time shown twice is read at the earlier instant, and a skipped time is read at the offset in force before the jump. Without a date, I take `contexto.ahora` and derive the local date by adding the zone's `SegundosEn` offset before flooring to days.

For the next principal phase, I could write a forward search over lunations. But `CalcularTablaFases` already produces the phases whose texts the user sees. The first entry in the date's table that is not yet past is the answer, since only a phase on that same date can be that one. I rebuild each column's universal time from its `HoraLocal`: `PrimerDiaDesde` minus half a day, plus the local minutes, minus `segundosAlEste`. The comparison is at minute precision. The phase time is rounded to the minute and the query instant is floored to the minute, with `>=` between them. That way, a user who types back the exact time the windows show for a phase gets that phase as still to come. A column without a local time, or a table with nothing left, means we are past the calendar, so the command returns `kFueraDelCalendario`.

The output lines come from existing pieces: `ElegirCasilla` with `DescripcionCasilla` for the name, `TextoIluminadaDecimal` of `CalcularIluminacion`, `TextoDesdeLaNueva` of `EdadLuna`, and `Textos` with `Nombres(fase).bandeja` for the next phase. There are two edge cases. The first days of year 101 have no picture, so the "Luna:" line is omitted there rather than failing. An empty age text also drops its line.

Beyond the command itself, `hora_local.h` has to declare `JulianoDeHoraLocal`, and `Leido` and `FechasDeOrden` need their new fields. The consultation window can use the same noon instant for its Moon tooltip and description. The help text has to describe the time range 0:00 to 23:59 and the noon default.

Tests should cover several things. The parse errors need checks: "25:00", "7", "12:60", a time given without a date, a second time, and a bad `--gmt`, `--zona` or `--salida`. The instants need checks against January 2004, where the lit share and age should match the calculation to the precision written and the picture name and next phase should match the worked `--fases` table. The gap and overlap rules need checks with two test zones of one change each, one in spring and one in autumn.